A scoped GC root for nodes can hold only one slot. Code that keeps two node slots alive at the same time, such as the upcoming string! work that builds into one buffer while reading from another, needs two separate roots today. It should be able to protect both slots with a single root, with either slot allowed to be 0.

Today GcRootNode stores one uint32_t* slot and links itself into g_gc_root_nodes. In mark_roots, the loop over that chain calls gc_mark_node_cells on the slot whenever it holds a nonzero node. String mold and form will probably need a source series and a target buffer held together across allocations. Stacking two GcRootNode objects works, but it is clumsy. I would rather give the constructor an optional second slot that defaults to nullptr, so every existing caller compiles unchanged.

The marking loop then has to check the second slot in two ways. The pointer itself may be null when no second slot was given, and the slot it points to may hold 0, just as the first slot may. Each of those cases is skipped. A test should build a root with two slots, trigger a collection, and confirm that both nodes survive. It should also check a root with the second slot left null, and one whose second slot holds 0.